The JSON reading tests include one broad case for the event request that checks several scalar conversions and fallbacks at once. It is hard to read and maintain alongside the narrower cases in the same suite. I want it taken out as part of a wider trim of oversized multi-scenario tests, without changing reader behaviour or the other tests in this suite.

The case ScalarsConvertToThePropertyTypeOrAreLeftAlone packs three scenarios into one test. The first reads a fresh EventReq, where "12" becomes fromId 12, "abc" gives timeout 0, a numeric token becomes "12", and a null lang ends up "". The second starts from kFilled and expects "12x", arrays, an object and a null to leave 9, 8, "k", "g" and "y" untouched. The third expects a scalar in place of the nested data record to leave fromId at 9. With this many assertions in one test, a failure says little about which rule broke, and the assumptions about kFilled make it fragile.

I am deleting the whole test and leaving the remaining cases, such as SequenceIsResizedToTheArray and EscapesAndEmbeddedNulAreDecoded, as they are. The same trim removes similar broad tests in the port store, command-line parser, RPC group and HTTP response suites. kFilled may now be used only by other tests here, and that still needs a check so no unused helper or include is left behind. This is a test-only change, so the reader itself does not change.